Rewriting a file with the file system's plain write can leave it half-written if the process dies or the power fails partway through. Some files need a replacement that leaves either the old content or the complete new content, never a fragment. A missing file should simply be created, and a failed replacement should leave the existing file untouched.

Today Win32FileSystem offers WriteFile and AppendFile, both writing in place through WriteAll on the open handle. A crash mid-write leaves a truncated file, and nothing in the interface promises otherwise. I want a separate operation whose whole point is the either-or outcome. So I write the data to a fresh file beside the target, flush it with FlushFileBuffers, then MoveFileExA it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The scratch file has to sit in the same folder, because a move across volumes would turn into a copy and lose the single-step swap. That is why I take the folder from the path rather than using the system temp directory, falling back to "." when the path has no slash. GetTempFileNameA gives a unique name in that folder. If it fails, I return false before anything is touched.

On failure I delete the scratch file. DeleteFileA can overwrite the error code, so I save GetLastError first and restore it afterwards, which keeps the real cause available to callers. The handle is scoped so it closes before the move.

The interface gets a new pure virtual, and the in-memory fake must implement it. There every write is already whole, so delegating to WriteFile is enough. That fake now also models locked files, so a test can check that a failed replace leaves content unchanged. Atomicity itself still needs a test against the real Win32 adapter. That test should check that a missing file is created, that an existing one is fully replaced, and that no scratch files are left behind.